The fallback path of `sleep_for`, used when the wait is not done on an asio steady timer, builds its whole initiation lambda inline inside the `co_await asio::async_initiate(...)` expression. `run_blocking` in the same code deliberately avoids that form, probably because some compilers mishandle a lambda constructed inside a `co_await` operand in a coroutine. `sleep_for` should follow the same convention so it builds and behaves reliably on every toolchain we support. Its behavior must stay the same: it completes after the delay, completes once with `operation_aborted` when cancelled, and the timer/cancel race is still settled by a single winner.

Today, when `sleep_for` does not take the asio timer branch, it awaits `asio::async_initiate` with a large lambda written directly as the first argument. That lambda captures `time` by reference plus `delay` and `executor`, and defines a local `Pending` struct templated on the handler type. `Pending` holds an atomic `done` flag and an optional handler. Whichever of `time.call_after` or the cancellation slot reaches `complete` first posts the handler to its associated executor. The other finds `done` already set and does nothing. The logic is fine. The only problem is where the lambda is built. `run_blocking` already avoids building such a lambda inside the `co_await` expression, and this spot should match it. The exact toolchain problem is probably a compiler issue with temporaries in `co_await` operands, and it still needs confirming against whatever `run_blocking` documents.

The smallest fix is to bind the lambda to a named local, `initiation`, before the `co_await`, then pass `std::move(initiation)` to `async_initiate` with a short comment pointing at `run_blocking`. I considered rewriting the completion logic, for example as a member function or a separate helper type. That goes beyond what is needed, and changing the racy cancel/timer handoff is riskier than moving one expression. Moving the lambda is fine because it is consumed once. Capturing `time` by reference is no worse than before, because the coroutine frame holding the local outlives the initiation call.

Nothing else should need to change. A test should pin down that the behavior stays the same. A plain `sleep_for` through this path should resume only after roughly the delay, with no error. Cancelling it through a cancellation slot should resume it with `operation_aborted`. When cancellation and expiry race, the handler should run exactly once. Building the tests on each compiler we target is the real check for the underlying issue.